When a TSV file has a line with the wrong number of columns or a bad escape, the error message can come out garbled if the file's path contains percent markers such as "%2" or "%3". The message should always show the path exactly as given, followed by the correct line number and column counts.

In parseTsv, both error messages are built with chained QString::arg calls: first .arg(path), then .arg(lineNo), and for the column mismatch also the expected and actual counts. Each call replaces the lowest-numbered marker left in the string so far, and that string already includes the inserted path. So a path containing "%2", "%3" or "%4" has those markers filled by the later calls. The numbers land inside the path as well as in the message's own slots.

I'm switching both messages to the multi-argument arg overload. It fills every marker in a single pass over the template and never rescans the inserted text. That overload only takes strings, so lineNo and both counts go through QString::number. The wording of the messages does not change. A test should parse a malformed table under a path like "a%2b%3.tsv" and check that the error holds the path verbatim, plus the right line number and both column counts. The rest of the file still needs a look for other chained arg calls that insert the path.